When no web browser can be started for a page, the error box comes up with an information icon, even though it is titled "Error:". It should look like the warning it is, with a warning icon and a single OK button, so users can see that something failed.

Today openPage calls platform.message with MessageStyle::OkInformation whenever openInBrowser fails. QtPlatform::message maps that style to QMessageBox::Information with an Ok button. The styles it handles are a Yes/No warning and an Ok information box, so there is no way to ask for a warning icon with only an Ok button. Reusing the Yes/No warning style would wrongly ask the user a question. So I add an OkWarning style: Warning icon, Ok button only.

The answer logic returns Ok only for OkInformation and otherwise maps the result to Yes or No. OkWarning has to be added to that Ok branch, or an Ok click would come back as No. Any other switch over MessageStyle elsewhere, such as fake platforms in tests, probably needs a look too. The style test table should gain an OkWarning row that expects the Warning icon, the Ok button alone, and MessageAnswer::Ok. The settings-file start problem keeps its information style, so I leave it as it is.